Per-client backpressure under mixed transports has no test coverage. Today a client that never reads is checked as dropped while other readers keep receiving. Nothing checks the harder case: a websocket listener next to two polling clients, where one poller sends bursts and reads its own copies back and the other never reads. I want proof that only the silent poller is dropped, and that the flooder and the listener each get every message and stay connected. Separately, server processes spawned by tests must not outlive a test binary that crashes or times out.

The current suite has a test that starts a fixture with a small `client_queue_limit` and shows that a stuck polling client gets a 400 once it overflows, while a reading client sees every message. That covers one transport and a passive reader. It does not cover a broadcast where the sender is itself a polling client that must drain its own echoes, with a websocket peer listening beside it. A bug there could tie one client's queue to another's, or count the sender's traffic against the wrong session, and nothing would catch it.

I'll set the queue limit to 50 and send 120 events as four rounds of 30. Each round fits under the limit, so a flooder that GETs after every POST should never overflow. The poller that never reads piles up all 120 and has to cross 50. Each round is one POST with packets joined by the `\x1e` separator. This exercises the multi-packet polling payload path and keeps the timing deterministic, which one huge burst or a timer-driven loop would not. Both pollers join the namespace the same way, so I'll put that namespace connect in a small lambda rather than copy it.

The assertions need to be exact. Every `"nX"` from 0 to 119 must appear in the text the flooder reads back. That the sender receives its own copies is what the comment says, and this test relies on it. The websocket listener must eventually see the last message. The set of distinct messages it collected must be exactly 120 in size, which is why I need `<set>`. The listener must not have seen a disconnect. The stuck poller's next GET must return 400, and a final noop POST of `6` from the flooder must still return 200, which shows the flooder survived and was not dropped alongside the stuck client. One edge case is a single GET not returning everything queued. Because I accumulate across rounds and search the combined text, that doesn't matter.

A test like this spawns the server as a child process. If it hangs and the runner kills the test binary, the daemon can linger and hold ports for later runs. The fork code already calls `setpgid` in the child with the comment "die with the test binary", but nothing actually enforces that. I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork, with `<sys/prctl.h>`. This is Linux-specific, and the signal is tied to the death of the forking thread. Both points probably need a check against how the fixture starts children. One known limitation is a parent that dies between the fork and the prctl call.